The ad parser, image cache and session store each guard their shared state with a raw std::recursive_mutex. That is out of step with the rest of the codebase, which works in Foundation objects. These locks should move to the Foundation recursive lock type so all thread coordination goes through one mechanism. Locking behaviour must stay the same.

Today the parser holds a std::recursive_mutex lock_ as a plain member. The upload thread takes it while it parses and applies chunks. The main thread takes it in lookups like hookWithName. It has to be recursive because applying a whole chunk can call out into the caches while the lock is held. The image cache and TallySession::storeLock use the same std type. I want all three on NSRecursiveLock. I'll hold it as a Ref<NSRecursiveLock> built with make<> in the member initializer. Every call site then becomes std::lock_guard over *lock_, which relies on NSRecursiveLock meeting the lock/unlock requirements. I still need to confirm that. I'm keeping recursion rather than switching to a plain NSLock, because re-entry through the caches has to keep working.

Including Foundation/NSLock.h in the header is required. The static store lock needs extra care: an upload thread may still hold it at process exit. A function-local static Ref would be destroyed during teardown, so I'll make it immortal and keep a raw pointer. A test should re-enter the lock from one thread and should parse on one thread while looking up on another.